The main window has no way to identify a whole board. I can check dumps one by one, but when I have all of a board's dumps, whether in a folder or packed in an archive such as a zip, I want to pick that one folder or archive from the window. The log should then say which machine the set matches and how many of its chips were found, and each dump's own report should still appear. The entry belongs in the window's menu next to the doctor toggle and the database listing. The chooser must accept either a folder or a file.

Today the window's menu ends with a separator, the checkable doctor item, "&Databases..." and "&About Chipsight...". The test that walks every way to reach a menu counts these from the end, so it expects the separator fourth from last and the doctor item third from last. `CMainDialog::onSystemCommand` masks the id with 0xFFF0 and dispatches. The doctor id toggles the session's doctor flag, and the databases id shows the database listing in a message box. No command reaches board identification.

The session probably already knows how to identify a board from a list of paths, as `identifyBoard`. What is missing is a way for the window to hand it a path. The harder part is the chooser. `FileDialogRequest` only carries open or save, a starting name and a filter. A plain Qt open dialog picks files, and Qt's directory mode picks folders. Neither gives me "a folder of dumps or an archive of them" from one dialog.

I don't want two menu entries, one for folders and one for archives. I also don't want a second dialog path that skips `CFileDialog`, because the test's fake blocking calls answer through `chooseFile`, and going around that would make the feature untestable. Instead I add a folder-or-file flag to the dialog constants and carry it into `FileDialogRequest` as a `folders` field. `CFileDialog::doModal` sets the field from its flags. On the desktop, a request with `folders` set gets a non-native `QFileDialog` in directory mode with files still shown. Its `accept` is overridden so that a selected file is taken as the choice; in directory mode Qt would otherwise step past it. I force the non-native dialog because a native one won't honour that override. The menu gets a new string id for the entry, placed between the doctor item and Databases. That string also needs a line in the string table, which still needs a look.

On edge cases: a cancelled dialog must do nothing, so `identifyBoard` is called only when `doModal` returns IDOK. I pass the path as bytes, the way other names are handled, so names that are not UTF-8 survive. The new item moves the separator and the doctor item one place further from the end. The existing menu test has to shift those indices, and it should check the new entry's text, "Identify a &board...", third from last.

The new test sets up a database with one machine of two 4-byte ROMs. The same two dumps are written once as a folder and once as a zip, and the fake answers the dialog with the folder, then the archive. The test should pin down several things. The log should contain "Board of 2 dumps: m : Machine, 2 of 2 chips, complete" twice. The per-dump reports should come out: once under the archive name "board.zip/a.bin" and twice counting "a.bin". The found line for u2 should name the archive member "board.zip/b.bin". The last file request should have `folders` set. XDG_CACHE_HOME is pointed at a scratch folder during the run so no real cache is touched.